The test sources do not match the project's formatter style. Several argument lists and long expressions are laid out by hand, so a format check flags them. Reformat them to what the formatter produces, with no change in behaviour, so the check passes cleanly.

In this test fixture, the setup builds a `testprocess::ProgramRun` for the noise generator. Its `gen.arguments` initializer packs four items on each of its first two rows and aligns them by hand. The formatter instead fills the braced list into even columns: three per row, with the last row holding `"--seconds"`, `"40"` and the output path built from `dir / "noise.wav"`. No argument changes value or order, so the generator still gets the same tone, snr, rate, seconds and output file, and the `ASSERT_EQ` on the exit code and the WAV read that follow are untouched.

I apply the formatter's layout across the project rather than hand-editing just this spot. The same pass rewraps the character-table code, the snprintf and open calls, the parameterized test instantiations and the tmux argument vector in other files. Re-tuning the formatter config to accept the existing hand layout is not what I'm after. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.